The export skips clients that are not registered, so anyone listed in IDE but unregistered never reaches the exported file. Also, filling in a client's missing Answer or B2 row copies the group into B2, not just the code. Every client should be exported, and the rows that get filled in should hold only the code.

Today `forEach` calls back once for each registered client in storage order and passes null answers when the client has neither an Answer nor a B2 row. `addMissingAnswerRows` creates whichever of those rows is missing and holds only the code, except that B2 also gets the client's group when the client is registered. I want `forEach` to walk every client, taking the first IDE row of each code as that client, and to hand over its answers. I also want the rows that `addMissingAnswerRows` adds to hold only the code, for registered clients too.

Using the first IDE row per code means a code that appears more than once gives one callback, not several. The header comments need updating to match. The implementation needs the matching change, and callers that checked for null answers need a look. I'm not sure yet whether answers can still come through empty for a client with no rows, so that needs settling too.

Tests should cover these cases:
- an unregistered client shows up in the export;
- a duplicated code produces a single callback built from its first row;
- returning false stops the walk;
- a B2 row added for a registered client has an empty group.